When a report's device text names a PDF document, such as listado.pdf, the device fails to open with a "feature removed" error. Reports should be able to go to a PDF document, so that users get printable output without a printer.

Today device_open sends every device text that is not CON, a printer, a plain file or a serial port into a final else branch. That branch reports FEATUREREMOVED with the name as detail, so PDF output is only a stub. The header comment on the device record lists the device kinds and still leaves PDF out. I want the PDF device to live behind its own small interface in output/pdf.h, with open, write and close functions. The PDF branch of device_open then becomes a call to pdf_open. This is better than giving PDF a file handle and pushing its bytes through file_write, because a PDF needs its whole structure assembled before anything is written. That is probably also why a new os::write_file writes the whole content in one go.

Other places need to change too. emit must route to pdf_write when the kind has kDevPdf, and must not treat r->handle as a file in that case. device_close calls pdf_close and passes discard along. The report run sets the PDF header image slot before it opens the device. In this header I extend the list of device kinds and the comment on device_open, so it says the outcome for a PDF is pdf_open's error codes. Tests should pin down two things: that a .pdf device opens without error, and that an unwritable PDF path ends with WRITEERR at close.